The folder dialog used to choose where recovered mail is exported has no way to type or paste a path. The user can only click through the tree. This is tedious when they already know the destination, such as a long path copied from Explorer. The dialog should offer a box where a path can be typed or pasted.

MakeBrowseInfo fills a BROWSEINFOA with the root left at the desktop and the title as passed in. Its flags are BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. BIF_NONEWFOLDERBUTTON is added when allowNewFolder is false. The callback is set only when an initial folder is given. Nothing in those flags asks the shell for an edit box, so the only way to name a folder is to navigate. The shell already provides the box through BIF_EDITBOX (0x0010). I could build a separate text prompt instead, but that would duplicate what the shell gives for free. So I will add a named constant next to the others and OR it into ulFlags. The new-folder and initial-folder logic stays as it is.

The parameter-block test pins the exact flag values, so its expected values move from 0x0041 and 0x0241 to 0x0051 and 0x0251, in both the initial-folder and no-initial-folder cases. The callback expectations do not change.